When the cut command runs against a database the user cannot write to, the fault-injection test only checks that stderr mentions "только для чтения" somewhere. The program should tell the user more than that. The run should still fail with exit code 1 and lose nothing. Each material kind's line in the log on stdout should say that the database is open read-only and the kind was not calculated. The closing message on stderr should name the kinds left uncalculated ("Не рассчитаны виды материалов"). The fault tests need to require this behaviour.

The read-only test, ReadOnlyDatabaseFileGetsAMessageAndLosesNothing, strips write permission from the database folder and file. On Linux it may also wrap the CLI in setpriv so that root loses dac_override. It then runs import-csv and cut. For cut it checks only that the exit code is 1 and that stderr contains "только для чтения". That tells me the run failed for the right reason. It does not tell me which material kinds were affected, or whether the per-kind log still gets written when every kind fails the same way.

The cut reporting is meant to work kind by kind. Each kind gets its own line in the log on stdout with the reason it was not calculated, and a final line on stderr lists the kinds left uncalculated. For a read-only database every kind should fail with the same reason. The fixture database has three sections; KilledCuttingRunLeavesEachSectionWholeOrAbsent asserts that a full cut produces three. So I expect the exact phrase "база данных открыта только для чтения; вид материала не рассчитан" exactly three times in cut.out. Counting matches is stricter than checking that the phrase appears. A count catches a run that stops after the first kind, and it also catches one that prints the reason twice per kind. For stderr I check for "Не рассчитаны виды материалов" rather than the full closing line. The kind names are Cyrillic, and their order is a matter for the program, not for this test. The exit code stays 1, and the permission reset and the final comparison with the saved contents stay as they are. The test should still prove that nothing was lost. I keep the import-csv half unchanged, since its message is not in question here.

While I'm in the file I rename the result struct from Run to CliResult. "Run" is a generic name in a test file that also talks about killed runs and cutting runs. Probably it clashes, or soon will, with something the test pulls in, and CliResult says exactly what it holds: exit code, stdout, stderr and elapsed milliseconds. Every declaration that uses it changes: cli()'s return type, the local inside cli(), and the results in the cut, archive, import, read-only and locked tests. I considered just putting it in a namespace. The rename is smaller and reads better at the call sites.

I also change the places that build an argument list and append kCutOptions from QStringList{"cut", x} to QStringList({"cut", x}). Both spellings should yield the same two-element list. The parenthesised form makes the initializer-list constructor explicit before operator+ is applied, so the call is less open to overload ambiguity as the types around it change. Why the brace form might have become a problem is unclear to me. This is a cosmetic choice with no change in meaning. Calls that pass a braced list straight to cli() stay as they are, since the parameter type fixes the conversion there.

One edge case is the wrapper path. When the test runs as root and setpriv is missing, it presumably skips rather than gives a false pass; I leave that logic alone. Another is where the per-kind lines go. I assert stdout because that is where the per-kind log lines are meant to go. If the program writes them to stderr instead, the count will be zero and the streamed output will show why. The locked-database test keeps its import check. Whether cut under a lock should report per kind the same way still needs a look on the program side.

The test should pin down four things. The exit code is 1. The read-only reason appears once per kind, three times in all. The closing stderr message names the uncalculated kinds. The database contents after restoring permissions equal those from before. Separately, a fuzz harness elsewhere now compares registry values as UTF-8 bytes; it does not touch this file.